The "Frequenzgang" menu entry (Ctrl+G) can start a frequency-response sweep while another one is still running. A second start should not be possible from the menu while a sweep is under way, and the entry should become usable again once the sweep finishes.

Right now the "Frequenzgang" action in aktionenAnlegen is wired straight to AppModell::frequenzgangRechnen and is always enabled. Nothing stops the user from pressing Ctrl+G or choosing the entry again mid-sweep. The page's button probably already reflects the running state. The model exposes gangLaeuft() and a gangLaeuftGeaendert signal, so the menu can follow the same state without duplicating any bookkeeping in the window.

I'll connect gangLaeuftGeaendert to a lambda that sets the action enabled to !app_.gangLaeuft(). Making gang the context object ties the connection's lifetime to the action. Disabling the action also disables its shortcut, so both paths are covered. One gap is that the action only updates when the signal fires. If a sweep could already be running when the window builds its actions, the initial state would be off, so that startup case needs a look. A test should start a sweep and check that the action is disabled. After the sweep finishes, the action should be enabled again.